The late-binding tests for the record set and record item objects are hard to read and easy to get wrong. Every IDispatch call is spelled out by hand: name lookup, DISPPARAMS setup, and arguments stored in reverse order. The GetRecordItem case is written out twice for indexes 0 and 1, and one of those calls bypasses name lookup. I want each late-bound call to read like a script call with its arguments in natural order. The tests should still check name resolution in mixed case, the results, and the item load and reference behaviour.

Right now `LateBoundCallsByName` defines a local lambda `id` that calls `GetIDsOfNames`. It then builds a `DISPPARAMS` by hand for each `Invoke`: one with a single BSTR for `setcolumnname` and `SetRecordItem`, an empty one for `GetRecordCount`, and a two-element array for `getrecorditem`. That array is filled backwards, so `args[0]` is the item dispatch and `args[1]` is the `VT_I2` index. The index-1 call then reuses that array, changes `args[1].iVal`, and invokes `DISPID_RS_GetRecordItem` directly rather than going by name. The item test does the same thing again with its own `names` array, `set`/`get` DISPIDs and reversed `args`. Much of each test is plumbing, and the reversed order is exactly the kind of detail that quietly produces a test which passes for the wrong reason.

My plan is to give `ResultsTestSupport` two small helpers. `Arg` wraps a BSTR in a VARIANT. `Call` takes a dispatch pointer, a member name, an initializer list of arguments in source order, an optional result pointer and invoke flags defaulting to `DISPATCH_METHOD`. `Call` resolves the name, copies the arguments into a local array in reverse, and returns the `HRESULT`. If the name lookup fails it should return that failure, so the caller's `ASSERT_EQ(..., S_OK)` catches it. I considered keeping the `id` lambda and adding only a params builder. But the lambda lives inside one test while the item test has the same needs, and every call site would still need two steps. A single shared call helper removes that duplication from both tests.

Ownership needs care. The arguments are shallow VARIANT copies. The BSTRs stay owned by the `ComBstr` locals, and `pdispVal` points at `recorder_`. So the helper must not `VariantClear` or AddRef anything it receives. Otherwise the `recorder_.refs.load() == 1u` expectation would become a statement about the helper rather than about `CRecordSet`. The result stays under caller control: the BSTR from `getDataValue` is still cleared by the test, and a reused `VT_BOOL` result needs no clearing.

With calls this cheap, I can fold the two `getrecorditem` calls into a loop over indexes 0 and 1. The loop expects `VARIANT_TRUE` for 0 and `VARIANT_FALSE` for 1, and both calls now go through name lookup. I'll move the `loads` and `refs` checks after the loop. That makes the assertion a bit stronger: once the out-of-range call has run, there is still exactly one load and one reference. Within the loop I write the arguments in natural order, index first, then the dispatch. That matches how `GetRecordItem(index, item)` reads, and it confirms that `Call` reverses them.

One thing I am consciously dropping is the explicit comparison of the resolved IDs against `DISPID_RS_GetRecordCount`, `DISPID_RI_SetDataValue` and `DISPID_RI_GetDataValue`. The names still have to resolve, and they are deliberately in varied case ("GETRECORDCOUNT", "setcolumnname", "getDataValue", "GetDataValue"), so case-insensitive lookup stays covered. A wrong mapping would also show up as a wrong result or a failed call. Whether the constant values are pinned anywhere else still needs a look.

For the item test I'll pass name and value to `setdatavalue` in source order, then read "v" back as "2" using method-or-propertyget flags. For "missing" I'll use plain `DISPATCH_METHOD` and expect a null BSTR. Both tests should then read as a sequence of script-like calls, each with its expected outcome.